When the tables have just been restored, offering to go back again still says it brings back the tables from before the last export. In fact it undoes the restore. The wording should say so, and the caller should be told that this case is an undo of a restoration, so the offer can be shown honestly.

Today tablasRestaurables always builds its text as "Vuelven las tablas que había antes de la última exportación", naming the earlier and current origins and the folder. It returns an empty second member. After restaurarTablasAnteriores has run, the next restorable set is the one the restore replaced. So the sentence is wrong, and the closing "restaurar otra vez las vuelve a poner" reads oddly when what it describes is undoing a restore. The folder's record, read through leerRegistro, probably carries a restauradas flag. I read that flag and choose "restauración" or "exportación" from it. I treat a missing record as not restored. I change the closing phrase to "hacerlo otra vez", which fits both cases.

I also return that boolean as a third field. Then the caller can tell an undo of a restore apart from a plain restore without parsing the text. This means Restaurable gains a deshaceUnaRestauracion member, and the fields that build it must be checked. A test should restore once, then check that the next Restaurable has deshaceUnaRestauracion set. The earlier one must not have it. The next text must start with "…antes de la última restauración (exportadas de". A second restore must still bring back the newer set.